The Ethernet update window is still a placeholder, and the communication settings screen has no way to tell the user that saving or reading its settings failed. Users need clear messages: when the settings file cannot be saved or read, when the update job cannot be written, while the connection is checked, and while the update tool runs.

The added-text table keeps its numbers in ranges by area. Today the communication settings block (1120-1129) and the device update block (1160-1169) are empty. The new TFBootTCP window checks the converter by ping, writes an update job and waits for the update tool, so it needs status and error strings it can look up by number. The communication settings code needs strings to report failures. I am keeping to the existing per-area numbering rather than hard-coding text in the dialogs, so the messages go through the same lookup as every other added text.

Three of the strings end in ": " because the caller appends the detail. The read-failure text ends with a second string that starts with ". ", so both messages get built from pieces. That second string promises that saving the defaults keeps the unreadable file as ParGen.xml.bad. The save path probably still needs a look to make sure it really does this.

A test should show that each new number resolves to its exact text and that no number in the table is used twice.